The published Henry constants and mutual-solubility sources for gases in water are decided by hard-coded name checks in the lookup code, not by data about each pair. Only CO2, CH4 and N2 have IAPWS G7-04 Henry constants, and argon has none even though the guideline covers it. Each pair with water should carry its own published data, found whichever way round the pair is named or under a fluid's alias. Argon should be among them, so that adding a pair adds its data everywhere it is used without editing the lookups.

Today `publishedHenryConstant` returns NaN unless the solvent is exactly "H2O" and the solute is one of "CO2", "CH4" or "N2". It then calls `henry::fernandezPriniToCritical`. `publishedSolubilitySource` uses two `waterAndCO2` checks to pick "Spycher, Pruess & Ennis-King 2003" for CO2 as the solvent and "Duan & Sun 2003" for water as the solvent. These facts about a pair are spread through code, so argon cannot gain its G7-04 constant without another string comparison. An alias such as "C1" for CH4 is not recognised by these checks either.

I want a table of pairs. `referencePair(a, b)` finds a pair's row whichever order its members are given in and under either member's alias. Each row records whether it has a Henry source and what its solubility sources are. `publishedHenryConstant` then asks for the pair, requires a Henry source, and requires the solvent to be a reference fluid named as the pair's first member, so water in the gas gives NaN. `publishedSolubilitySource` just forwards to `publishedSolubilitySourceOf`. I keep data out of code because the fluid rows already work this way: a fifth fluid row is seen by every rule, and pairs should behave the same. Argon needs no fluid row in the standard table for this, because only the solvent is looked up there. `fernandezPriniToCritical` probably still needs argon's coefficients, and its comment should give argon's fitted range of 273.19-568.36 K.

Two other changes go in at the same time and touch this test file. `ReferenceFluid` gains a field after the enthalpy of fusion. For water this holds ice Ih's 6.007 kJ/mol, used when the freezing point of a liquid solution falls by Raoult's law, and it is NaN for the gases. The test's extra argon row therefore needs `std::nan("")` in that position. The CO2 and CH4 rows also gain a near-critical density equation. The argon row leaves that trailing member out, and I expect it to default to none.

The edge cases are several. The reversed order (gas as solvent, water as solute) must return NaN even though the pair exists. He is a G7-04 gas but has no row here, so it gives NaN. CO2 with CH4 is a pair with no Henry constant. A pair with no published solubility, such as water with CH4, gives a null source. Aliases must resolve to the same row object, so `referencePair("C1", "H2O")` and `referencePair("H2O", "CH4")` should compare equal as pointers.

The test builds a PR:H2O,CO2 model and checks `lookups.henryOf` for Ar, N2, CO2 and CH4 at 400 and 550 K. The expected values are ln(kH / 1 Pa) from the guideline's equation, computed outside this project, with a tolerance of 1e-5. Using gases outside the model's components shows that the lookup reads the table and not the model. Because the model is owned through `std::unique_ptr`, I need `<memory>` and the `FluidPhase` header.

The test also checks that each gas has a pair with water and that the reversed order gives NaN. It covers the He and CO2-CH4 cases and both solubility sources by solvent. It checks that the pair is found either way round and by alias, and that the water-He pair is absent. Together these checks fix the table's content, not just the fact that the code path exists.